Several parser test files each keep their own copy of the same helper that renders a sentence queue as a string of word tags. Some also duplicate a hand-built sentence fixture and a table-source reader. The copies can drift apart, so the tests should share one definition.

In this test file, ChainTags walks a QueHead from head through next and appends each record's type as a char. The same body appears in the other parser tests too. Two of them also carry their own Sentence struct, NewWord and IsDelimiterTag, and one has SourceFile. I'm moving these into a shared sentence_fixture.h under the parser_testing namespace. Here I only need to include that header and pull ChainTags in with a using declaration, so the existing calls keep working unchanged.

This file's local NewWord takes a default empty text and has no kind parameter. It stays as it is, as do ChainLength and the Engine wrapper, because they are specific to this test. Pulling in only ChainTags avoids a clash with the local NewWord. The existing ChainTags assertions should pass unchanged. That shows the shared version behaves like the local one: one char per record, in chain order, frames included.